On the visitation and attendance grids, typing a short date such as "3/5/45" is read as 2045. Visits made and events attended always lie in the past, so a two-digit year there should fall in the hundred years up to and including this year.

Right now EditableGrid::setDateColumn takes a centuryStart that defaults to a hard-coded 1950, and ColumnEditor carries the same literal. A two-digit year lands in the hundred years from that start. So "45" becomes 2045, which is wrong for visit and attendance dates. The date box already serves past dates by starting its century 99 years before the current year. I want the grid to use that same rule through a shared helper in ShortDate, pastCenturyStart(), and I want the 1950 default to become a shared constant there as well, so the grid and the box cannot drift apart. The two forms then pass pastCenturyStart() explicitly. I am not changing the grid-wide default, because other date columns may hold future dates.

The edge case is the current year's own two digits. In 2026, "26" must read as 2026 and "27" as 1927. A unit test on shortDateFromText should pin that down with a fixed reference date. A form test should type a year 81 years back into both grids and check the stored ISO date. The date box's comment needs to point at the helper too.